The row-wait probe copies another connection's setup one field at a time: driver name, library, vendor library, driver entry function and parameter list. It then sets each one back on its own connection, along with the load-params and login-prompt switches. Any setting added later is silently left out. The probe and the write-back runner also hold the raw driver connection just to send cancel or abort requests. The wanted outcome is that another thread can take a faithful copy of a connection's settings and reconnect with them in one step, and can interrupt work in flight without touching the driver interface.

Right now the `TRowWaitProbe` constructor reads five things from the source `TDataLinkConnection` into its own members, then adjusts `params_`. It sets a connection timeout from `answerWithin`, turns WaitOnLocks off and sets the driver's TransIsolation to DirtyRead. `ask` builds a fresh connection and replays every setter by hand, including `setLoadParamsOnConnect(false)` and `setLoginPrompt(false)`. `askOver` keeps `connection.sharedDriverConnection()` in `inFlight_` under `mutex_`, and `abort` copies it out and calls `control(dl::control::CancelAbort)` when it is non-null. The write-back runner does the same thing with its own `DriverRef` and a private `interrupt(request)` helper.

The need is to stop spreading knowledge of what makes up a connection's settings, and of how to interrupt it, into callers. I give `TDataLinkConnection` a `settings()` that returns a copied `ConnectionSettings` value. I add a `useSettings` that applies one and also turns off load-params-on-connect and the login prompt. The probe then stores one `settings_` and edits `settings_.params`. For interrupting, I use a `TConnectionInterrupt` built from an open connection, with `abort()` and `cancel()`, instead of handing out the driver reference. I could keep the field-by-field copy and just add the missing name, but that leaves the same trap for the next field. Exposing the driver reference more widely would keep `dl::control` codes in UI code, which is what I want out.

There are edge cases. `abort` can run before `ask` opens anything, or after the scope guard has reset `inFlight_`. The old code guarded with `if (connection)`, so a default-constructed interrupt's `abort()` must do nothing. The copy-under-lock and act-outside-lock pattern stays. `settings()` now also carries `connectionName_`, and `useSettings` applies it. So the probe's connection takes the source's connection name, not just the "RowWaitProbe" it is constructed with. Since loading params on connect is switched off, that probably does not read the connections file, but I want to confirm it. `useSettings` calls `checkInactive`, so it is only valid before `open`, which is how `ask` uses it.

Elsewhere, the runner's constructor takes a `db::TConnectionInterrupt`, CancelRaise becomes `cancel()` and CancelAbort becomes `abort()`, and its `interrupt` helper goes. The header drops the `DriverInterface.h` and `<memory>` includes. Tests should check several things. Settings taken from a connection reproduce every field, including params. The probe's params carry the timeout, WaitOnLocks=False and DirtyRead keyed by the driver name. `abort` with nothing in flight is harmless. `useSettings` on a connected connection is refused.